Solid fills on 24-bit surfaces go through a narrow inner loop that copies only four pixels (12 bytes) per iteration. Long spans therefore spend most of their time on loop overhead and small copies. Wide solid-color fills with the simple copy, black and white raster ops should run faster. The pixels written must stay exactly as they are today.

In FillSpan, the 24 bpp path for rop 0xF0, 0x00 and 0xFF computes v from Rop3(rop, p, 0, 0) & mask. It replicates v's three low bytes into a 12-byte buffer, four pixels' worth. It then memcpy's 12 bytes per step while at least 4 pixels remain. A final memcpy of 3*n bytes covers the remainder. Twelve bytes is an awkward size for memcpy, and the loop runs once per four pixels. Sixteen pixels make 48 bytes, which is three 16-byte words, so the compiler can lower each fixed-size copy to three full-width vector stores. I will widen the buffer to 48 bytes, step by 16 pixels, and update the comment to say so.

The tail logic still holds. After the loop n is below 16, so 3*n is at most 45 and fits in the buffer. n may be zero, and a zero-length memcpy is fine. The pattern repeats every three bytes, so any prefix of the buffer starts on a pixel boundary. A test should fill spans of lengths 0, 1, 15, 16, 17, 47 and 48 at odd x0 offsets. It should check every byte against the expected colour and confirm no byte outside [x0, x1) is touched.